In the new-student window tests, three separate tests read the 45-student roster in exactly the same way. Each opens the 初一(1)班 sheet, binds 序号 as the code column, binds 姓名 and 性别, and then starts the import. These five lines are copied verbatim into each test, and the only difference is whether the .xls or .xlsx file is used. When the roster layout or the import steps change, every copy must be edited in the same way. The shared setup should live in one place, and the tests should keep behaving exactly as they do now.

The test file already has an `importList` helper and a `placeInto` helper for common flows. The roster import, however, is written out inline in three places: the test that writes an extra workbook with 说明 and 外班 sheets, the test that runs with `realSize` and checks the class-count frame, and the `list == "xls"` branch of the parameterised test. In every case the steps are the same. `openSheet` is called with `kRosters` plus the file name and the 初一(1)班 sheet. Then `clickHeader` is called for `codeOption` with 序号, for `nameOption` with 姓名 and for `sexOption` with 性别. Last, `startImportButton` is clicked. Only the file name changes, between roster-45.xls and roster-45.xlsx.

I'll add a free function next to `importList` that takes the window, the chooser and the file name, and does exactly those steps. It also gets a one-line comment saying which columns are bound. Passing the file name, rather than writing two fixed variants, covers both extensions with one function. I'm keeping the sheet name and the column choices inside the function. The function describes "the roster" specifically, and every caller binds the same columns, so exposing them as parameters would just rebuild the inline code. I considered extending `importList` instead, but it probably serves a different file layout. Mixing the two would hide what each test depends on, so I'm leaving it as it is.

The helper does not answer any prompt and does not check anything itself. The callers keep their own follow-up steps exactly as before. One checks for 45 rows and then clicks the import button. One answers the responder and clicks the place button. The xls branch calls `placeInto` with 2 classes and checks `placedClasses`. Order matters here. In the `realSize` test, `h.responder.answer(true)` must still come after the import has started, so I'm leaving that call in the caller.

No production code changes. The helper must come before the first test that uses it, so I'm placing it right after `importList` and before `placeInto`. The existing tests pin down the behaviour: the row count of 45, the class-count frame becoming visible, and the placed-class count of 2 should all still hold. If they pass unchanged, the refactor has kept the behaviour.